The single-line edit field does not behave like the platform's own edit fields in two ways. Ctrl+A does nothing, though users expect it to select the whole value. A double click selects everything, but a third click that follows quickly collapses the selection to a caret and starts a drag, so a triple click loses what the double click selected. Ctrl+A should select all, and a quick third click should leave the whole value selected. The multi-line editor should get the same behaviour, so that both kinds of field act alike.

Today edtTaste switches on the key and handles clipboard shortcuts such as the cut case under 120 when strg is held, but it has no case for A. WM_LBUTTONDBLCLK already calls edtAllesMarkieren and redraws. The trouble is that Windows sends a plain WM_LBUTTONDOWN for the third click. That path always sets capture, sets maus to 1 and calls edtMausCaret, which places the caret and drops the selection the double click just made.

For Ctrl+A I add cases 65 and 97 next to the other shortcuts, since the switch may see either case. They act only when strg is held without shift, so Ctrl+Shift+A stays free. I still need to check that the matching WM_CHAR, the 0x01 control character, is not inserted by edtZeichen. The multi-line editor drops that character explicitly.

For the triple click I store the message time of the double click in EdtZustand, along with a validity flag. On the next WM_LBUTTONDOWN, if the flag is set and the elapsed time is within GetDoubleClickTime(), I select everything, clear the flag and return before SetCapture, so no drag starts. The subtraction is cast to UINT so that wraparound of the message time still gives the right interval. Any other left button down clears the flag, so a fourth click behaves normally. I check only time, not distance, which matches the multi-line editor. I also need to confirm that the new fields start at zero wherever EdtZustand is set up. Tests should cover these cases: a double click followed by a quick click keeps everything selected and leaves no capture; a click after the interval places the caret; Ctrl+A selects all; Ctrl+Shift+A does not.